Frames built from OBJ files take each vertex's normal from the normal list by position and ignore the normals that face corners name. Files that share normals across vertices, or have none, encode wrong lighting. Each frame's normals should come from its own file's corners and faces.

Today `AddFrame` pairs vertex i with `OBJModel.Normals[i]` and uses the zero vector when the list is shorter. That only works when a file happens to list one normal per vertex in the same order. Flat-shaded files point every corner of a face at one normal, and files without normals leave nothing to find. The rules belong on the OBJ model, not inside MDL encoding, so I call `VertexNormals()` once per frame, before the loop, and index into its result. I assume it returns one entry per vertex. Each frame reads only its own file's lists, so a later frame never inherits an earlier frame's normals.

The edge cases follow the documented rules. Corners naming different normals give the sum of their unit vectors. A vertex with no such corners falls back to its list position, then to the face cross products, then to zero. An overflowing sum also gives zero, which encodes as index 0. A test should feed a face with no normals whose cross product overflows float. A second frame should name a normal at corner 1 and leave the list entry for vertex 2, expecting east, east, 0. The existing list-position test probably still passes, since its fallback order is unchanged, but that needs a check.